Several source and test files no longer match the project's formatter output. Some lines run past the configured width, some short statements are split when they fit on one line, and hand-aligned tables use uneven spacing. Any formatting check flags these files, and the next person who runs the formatter gets unrelated whitespace noise in their diff. Bring the affected files in line with the formatter so a format check passes cleanly and later changes show only real edits. Nothing should change in behaviour, and no test case may be added, dropped or altered in meaning.

In this test file the code works, but a few lines are wider than the formatter allows. The `le64` helper keeps its whole `for` loop, including the `push_back` of each shifted byte, on one long line. `openSource` returns `unique_file(CreateFileW(...))` as a single over-long statement. The `IncludedFileNames` test packs its list of rejected names into a few dense rows that the formatter would not produce. The other files touched in the same pass have the same kinds of problems: long `CreateFileW`, `WideCharToMultiByte`, `CreateThread` and JNI calls, a `for` statement split over two lines that fits on one, and case tables aligned by hand.

These lines differ from what the formatter would produce. So the fix is to run it and accept its output rather than hand-wrap things my own way. I could keep the compact rejected-name table by fencing it off from the formatter, but that would leave a permanent exception in the file. Any hand packing would also be undone on the next formatting run. For the rejected-name list the formatter puts one element per line, and I take that layout even though it makes the test longer.

The main risk in a pure reformat is changing a token by accident. The name lists are full of escapes: `"\\\\?\\C:\\x"`, `"a\"b"`, `"com\xb9"`, `"a\tb"`, `"a\x7f"`, `"\xe4\xf6.bin"`. Every literal has to survive byte for byte, in the same order, with `tooLong.c_str()` still the last element. The accepted-name list keeps its layout, and `longest.c_str()` stays in it. In `le64` the loop body must still be the one `push_back` statement, so the loop keeps no braces and collects all eight bytes. In `openSource`, the access, share mode and creation flags passed to `CreateFileW` stay exactly as they are.

The same run covers the other files. These include the launcher temp-directory test, the log rotation code around `toUtf8`, `readRotationSettings`, `truncateFile`, `copyInto` and `openLocked`, the path helper tests, and the JNI launch code. There, too, only whitespace and line breaks may move. The comments at the end of the `CollapseBackslashes` rows are only realigned, and their text stays the same.

No new test is needed, because nothing in behaviour changes. The existing suite should pass as it does now. What really guards the result is running the formatter in check mode over the tree and getting no changes back, which probably belongs in the build's checks if it is not there already. Before committing I also want to compare the token streams of each file before and after, ignoring whitespace, to confirm they are identical.